The processing window has no way to audit the matrix loaded into it statistically. Users want to look at how each indicator is distributed, see how the indicators correlate and whether they agree with one another, and treat outliers before they run a method. All of this should be reachable from the processing window through a button labelled "Analisi statistica...". The button should be disabled while background work runs. If the user treats outliers in the audit, the treated matrix should replace the one in the processing window, so that the methods and the data grid both use it.

At present IndiceMP builds its strip of controls, hands the interactive ones to BackgroundWork::setControls so they are disabled during work, and connects each button to a handler. The only whole-matrix action it offers is exportResults. An audit window now exists that takes the Processing, the dialogs and the Regional settings. The widget set will also gain an auditButton, with the object name cmdAnalisi, placed before the export button. IndiceMP has to create the audit window and keep the two windows consistent with each other.

I'll add openAudit() and connect auditButton to it. I'll also put the button in the setControls list so it greys out during background work like the others. Before any load there is nothing to audit, so when m_processing->hasMatrix() is false the function returns null. The matrix can change between openings, for example after a reload. I could keep one audit window and refresh it, but simply deleting the previous m_audit and building a new one for the current matrix is simpler and clearly correct. Because the window is parented to this, tests can find it with findChild. After open() I call analyse() right away so the window shows its results immediately.

Outlier treatment is the other direction of the link. AuditWindow emits matrixTreated when it has changed the matrix inside the shared Processing. I then rebuild the grid tables with matrixTables and installMatrixTables, and reset the view to the first type by checking button 0 and calling optTipo_Click(0), so the data grid shows the treated values. The header needs a forward declaration of AuditWindow, the m_audit member and the public declaration. Tests should check three things: the button opens a visible audit whose indicator grid lists the matrix columns, switching the correlation kind redraws the heatmap, and a treatment changes what the processing window holds.